Our table models repeat the default arguments of Qt's virtual model methods on their overrides. Defaults on virtuals bind to the static type, so the two sets can quietly drift apart. Overrides should declare none, and callers should follow Qt's own defaults.

Right now QueryModel, MemTableModel and the other models redeclare rowCount, columnCount, data, headerData, canFetchMore, fetchMore and setData with their own defaults, such as an empty parent and Qt::DisplayRole. Default arguments are resolved from the static type of the call, not from the override that actually runs. A call through QAbstractItemModel and a call through QueryModel can therefore pick up different defaults if the two ever differ. I could keep the defaults and check that they match, but dropping them from every override is simpler, and it leaves the base class as the only source.

Once the defaults are gone, any call on the concrete type that leaves out an argument no longer compiles. QueryModel::setResult has to pass an explicit empty index to fetchMore. The tests should call through a QAbstractItemModel reference, the way a view does, so they exercise the base-class defaults while still checking the same batching, error and row-count behaviour. Other internal callers probably need a look too.